When a round ends and the player opens the menu during the reveal and then stops the game, the next round is dealt and saved. Two things from the old round are still pending at that point: its delayed step and the next-round or pass-round dialog that step leads to. On the way out, or on coming back, they still run and finish the new round unplayed. Leaving during a round's end should keep the next round ready to play.

Today GameScene::After attaches a ModifierDelay to the scene's animations and chains a ModifierMethod under it. Nothing keeps a handle to that wait, so nothing can stop it. When the player stops from the menu during the reveal, the next round is dealt. The old wait is still queued, and when it fires it brings up the previous round's dialog. Likewise, a next-round or pass-round value left in m_PendingDialog can be shown later. Either one acts on the freshly dealt round and wraps it up unseen.

My fix is to have After keep each wait as a SmartPtr<Modifier> in a per-round vector. A new DropRoundEnd, called from StartRound, marks those waits cancelled and clears m_PendingDialog, but only when it holds one of those two end-of-round dialogs. Other pending dialogs are left alone. Cancelling seems better than detaching the waits from the animations myself: the purge probably removes cancelled ones, and cancelling a wait that has already run should do no harm. The test should cover three exits: a win stopped during the reveal, a win stopped after it, and a pass by the clock. After stopping, the old dialog must not open. On return, the round stays 2 and the game stays kPlaying through many frames, with the score unchanged and the clock running normally.